When a bill is settled by a single payment, the trail gets two entries: one for the payment and one for the settlement. The wanted outcome is that this case leaves one trail entry covering both the settlement row and the payment row. The trail checking must still account for every row and its order's total.

Today storePayment records a trail entry of kind kPaid and then writes the payment row naming that entry. storeSettlement separately records a kSettled entry and writes the settlement row. A bill settled in one payment therefore has two entries, although one act covers both. I want storeSettlement to take an optional pointer to that single payment. When it is given, the entry's kind becomes kSettledAndPaid, and the payment row is written at the same moment, naming the same entry. To avoid duplicating the row-writing code, I split it out of storePayment into a local helper that takes the moment and the entry number. The default of nullptr leaves every existing caller's behaviour unchanged. I use a pointer rather than an optional copy because the caller already holds the payment.

The verifier must also change. coverOf has to treat kSettledAndPaid as a settlement cover. Its digests need to separate what the settlement row says from the order's total, and they need to note that the entry also claims a payment. The callers that settle with exactly one payment still need a look so they pass that payment. Tests should check three things. A one-payment settlement yields a single entry of the new kind, and both rows carry its number. Verification passes, including after a reopen. Settlements with several payments still get separate kPaid entries.